Each compression plan works out its own time estimate. The manual plan, the quantization-argument plan and the BSD and BSQ binary-search plans each rebuild the same calculation by hand: the full trainer's epochs and eval frequency, one timed epoch, the reference model's inference time, and an extra fine-tuning term when a "retune" section exists. The copies already differ slightly in ordering and in how the debug line is written, so fixing or tuning the formula means editing four places. The estimate should come from one place, and the numbers and the "estimation:" debug line should stay exactly as they are for every plan.

Today both estimate_execution lambdas in this file do the same work. They read `full_trainer` from the config and take its `epochs` and `eval_freq`. They time one epoch with `trainer.time_train(self.model.clone())` and ask `reference_model.profiler.compute_status("inference_time")`. The base estimate is `epochs * (epoch_time + inference / eval_freq)`. If the config contains "retune", they add `count * retune.loop_params.epochs * epoch_time`. For the quant-arg plan, count is the number of quantized layers; for the manual plan, it is the number of entries in `custom_compression.layers`. Both return `(1, time)` and log through a file-local `ESTIMATE_LINE` format. The BSD and BSQ estimates repeat the same fetches and the same fine-tuning branch, only with `steps * epoch_time` inside the parentheses. Nothing is broken yet. The cost is that the formula, the config paths and the log text live in four copies.

My plan is to pull the shared parts into the common plans header. One helper gathers the four quantities. It can compute `epochs * (steps * epoch_time + inference / eval_freq)` for any step count and emit the one debug line with a label and a step count. A second helper returns the retune epochs, or None when there is no "retune" section. With steps fixed at 1, `seconds(1)` gives the same value the single-training plans compute now, so both plans here can use it. I can then drop `ESTIMATE_LINE`, because the log format moves into the shared helper with identical wording.

In this file I still want a small local helper, since both plans share the exact shape "one training plus operations times retune epochs times epoch_time". The only difference between them is what counts as an operation. BSD and BSQ use an `nlogn`-style count and have their own debug message about fine tuning, so they keep their own branch and only reuse the helpers. I considered making the retune term part of the shared helper too. But the per-plan count and the BSD/BSQ extra logging make that awkward, so the shared part stops at the plain training time and the retune epochs.

I need to keep the log order as it is. The quant-arg plan logs before it counts quantized layers, which matters if `quantized_count` raises or logs on its own. The manual plan computes the total, including the layers length, before it logs. I'll keep both orders. The step value is `py::int_(1)` where the old line passed a literal 1, so `%d` prints the same. There is one semantic shift to check. When "retune" exists but its `loop_params.epochs` is None, the helper returns None. The estimate then skips fine-tuning instead of failing on the multiplication. I should confirm no config depends on the old error. Multiplying `epoch_time` by 1 should not change its value for the numeric types `time_train` returns, though the result type is probably worth a glance.

Other places change along with this. The plans header gets the helpers, and the BSD and BSQ estimates switch to them with their labels "BSD" and "BSQ". In the same header work, `make_trainer` now rejects a `full_trainer` section that is not a mapping. I'll leave the unrelated BSD step-message change to its own review.

Tests should pin down the `(1, seconds)` result for the manual and quant-arg plans, both with and without a "retune" section. The fine-tuning term must scale with the number of quantized layers and with the number of listed layers respectively. The debug line text should be compared verbatim, with the plan name, one step, epochs, epoch time, inference time and eval frequency. The BSD and BSQ step counts and totals should match their current values.